In the Algebra0 topic, the calculations panel that a drawing ends on should be sized correctly for the current zoom. Its coordinate scale should match its height at normal size. Zooming in from the toolbar should enlarge the panel while keeping the same logical scale, and zooming back out should restore it. Without this, a drawing can be clipped or drawn at the wrong size when the user zooms. This should hold for every Algebra0 sub-topic except the stepped rules, which do not end on that panel.

Each Algebra0 sub-topic's results() call draws into the calculations panel, Calcbox. The panel's pixel height and its ScaleHeight should agree at normal size: 148 for most sub-topics and 167 for sub-topic 1. The toolbar's scale-up button, index 7, should double the pixel height and leave ScaleHeight and ScaleWidth (417) untouched. Scale-down, index 6, should bring the height back. I still need to check each sub-topic's drawing path to see whether it sets the panel's height and scale together, or whether some paths leave a stale size that the zoom then multiplies. This fits the wider layout work that keeps drawn text clear of panel edges and neighbouring numbers.

The toolbar actions probably route through the MDI shell to the active form, so the test has to load MDIForm1 before pressing the buttons. That is why the test includes its header. Sub-topic 2, the stepped rules, is left out because it does not finish on the calculations panel.

The test should loop over sub-topics 0, 1 and 3 to 7, each with its expected height. After results(), it checks that height and ScaleHeight are equal. After a scale-up, the height should be double while ScaleHeight and ScaleWidth stay the same. After a scale-down, the original height should be back. A SCOPED_TRACE on the sub-topic makes any failure name the drawing at fault. One panel pointer is reused across all sub-topics, so the test also confirms that each new drawing sets its own height instead of keeping the previous drawing's.